The language server's tests no longer describe what a client actually sees. Published problems carry no document version. Nothing checks that a quick burst of edits is checked only once, or that a document closed before its check is never checked. Nothing covers a Content-Length larger than its body, code actions sent without a usable range, or whether the rename provider offers a prepare step only to clients that support it. The tests should pin these behaviours down, and they should drop brittle checks such as exact completion counts and the wording of the summary message.

Right now this test file tests each feature on its own: hover, formatting edits and the outline each have a test here. The publishing test expects every cleared publication to be just a uri and an empty list, with no version, and it asserts severity 1 on the first problem. The completion test expects exactly 116 items and a STATE_FETCH_WOOD label. The bounding test uses a regex to match the "and N more problems" wording. The malformed-message test only goes as far as a ranged didChange, and it asserts that nothing unframed was printed.

What I want is a file that reads as the server seen from a client, and that pins down the newer session behaviour. Publications now carry the version of the text they were checked against, except when a document is cleared on close. When messages arrive together, the server reads them all before it checks anything, so only the newest text of each document is checked, once. Wrong framing should cost at most the broken message. The rename provider should become an object with prepareProvider true only when the client advertised prepareSupport. These behaviours are what clients depend on, and nothing asserts them today.

I move hover, formatting and outline out of this file so it keeps to the session. I still need to confirm those features are covered where they are tested on their own. The exact completion count and the summary wording are already owned elsewhere: the CapDiagnostics test checks "and 7 more problems". Repeating them here only makes the session tests break for unrelated reasons. So completion keeps its ordering and kind checks but only asks for a non-empty list, and the bounding test keeps the 1001 count and the warning severity. I also add a small Change(version, text) helper, because several tests now need versioned didChange bodies. I replace the long list of using declarations with one using-directive for the testing namespace, and I inline the problems lambda in the CapDiagnostics cases.

For malformed input, I add two codeAction requests. One passes only kDocument, and the other passes a range whose start has no character. Both must get -32602. After the ranged change, I send a raw hover whose Content-Length is 40 bytes more than its body, then a well-formed hover. Both ids 14 and 15 must get non-null results. The log must gain a line saying the Content-Length of that size was given but the next header came after the real body size. Only the open should publish. I drop the empty-unframed assertion here, since the broken frame may leave bytes the harness counts as unframed.

The session test runs the same script twice. The script opens a document, makes two versioned changes, opens a second bad document and sends a hover. Sent all at once, exactly two publications should appear. The first is for the other document at version 1, and the second is the clean version 3 of the first document with no problems. Sent with pauses, the versions should come out as 1, 2, 3, 1. There is one more edge case. An open followed by a close in the same burst, then shutdown, must publish only the close's cleared list without a version, which proves the stale text was never checked.

In the lifecycle test, I add a second initialize that sends the prepareSupport capability and expect renameProvider to equal the object with prepareProvider true. The publishing test then asserts that version 2 comes back on the change and that no version comes back on the close. The test helper also grows an AnswerTo that returns the whole answer, so error codes can be read from a single request.